Several parts of the code base each keep their own small hexadecimal helpers: digit tables, digit-to-value functions, and `snprintf` formatting. The simulator's data-block text encoder and decoder is one of them. These copies differ slightly, for example in whether lowercase is accepted. They have to be kept in step by hand, and any fix must be repeated in each place. I want the simulator's data text encoding and decoding to rely on one shared hexadecimal text facility. Its behaviour must not change: the same uppercase or lowercase output, the same checksum handling, and the same inputs rejected.

`EncodeDataText` builds its string with `snprintf`. It uses a `%04X` or `%04x` format for the address masked to 16 bits. It uses `%02X` or `%02x` for the data length (masked to a byte), for each data byte, and for the checksum, which is `DataChecksum` plus the injected `checksumError`. `DecodeDataText` rejects odd-length payloads. It converts each pair with a file-local `UpperHexValue`, which accepts only `0`–`9` and `A`–`F`, and sums the bytes. It then requires at least four bytes, a total equal to the count byte plus four, and a sum that is zero modulo 256. The clone frame code and the QCF writer carry near-identical digit tables and digit functions. This file's local helper is one more copy of the same thing.

The plan is to include `text/HexText.h` and express both directions through it. For encoding, I split the address into a high byte and a low byte and append the length byte. Casting to `uint8_t` keeps exactly the low 16 bits and the low byte of the size, as the old masks did. I render those three bytes, then the data, then a one-byte checksum array, all in uppercase. The shared facility only produces uppercase, and the lowercase form seems to matter only for this simulator path. So rather than asking the shared code for a lowercase variant, I lower the finished string with `std::tolower`. That is harmless here: the string holds only ASCII digits and `A`–`F`, so digits pass through untouched and letters become `a`–`f`. The result matches what the `%02x` formats produced. Dropping `snprintf` also removes the fixed `digits[8]` buffer.

For decoding, `UpperHexPairs` replaces the loop. I need to confirm that it returns nothing for an odd length and for any character outside uppercase hex, lowercase letters included. The old decoder rejected those, and the clone decoder now relies on the same behaviour. Summing then moves to a separate pass over the decoded vector. The length and checksum tests stay as they are, only dereferencing the optional. An empty payload decodes to an empty vector and still fails the four-byte minimum. Address and data extraction are unchanged.

Alongside this, the other duplicated helpers go the same way. The counter text in the simulator, the clone frame encoder and decoder, and the QCF reader and writer should use the shared functions. The removed `HexToBytes` in the CP932 module probably had callers that need a look, since its lenient skip-non-hex behaviour differs from the strict pair decoder.

Tests should pin the exact encoder output for a known address and payload in both cases. That includes an address above 0xFFFF to show that only the low 16 bits appear, and a nonzero `checksumError` shifting only the last pair. For the decoder, tests should cover these cases: a round trip of uppercase text; rejection of lowercase text, odd length, and a non-hex character; rejection of a count mismatch and a bad checksum; and rejection of inputs shorter than four bytes, including the empty one.